The journal writer makes room for a block's fields before it writes them, but nothing checks that this room is enough when every field is at its widest. Ordinary values are covered; extremes are not. These include row numbers and identity fields near the 64-bit limit, the most negative mtime, 255-byte names, long folder paths both written out and repeated, rows with and without an identity, and errors that are large or negative. A wrong reckoning there would quietly corrupt the journal. We need a test that shows every block still goes out exactly as the format says.

The writer sets aside room for a block's fields before it writes them, and that room should be reckoned from the fields themselves. The existing test, WritesEveryFieldAsTheFormatSays, walks the format with ordinary values. Those values are short, so a reckoning that is a little low in the worst case would still pass it. I want a test where each field takes its longest encoding, so that any shortfall shows up as a byte mismatch against a journal I build by hand.

I need to know what "largest" means for each kind of field. Numbers go through AppendNumber, and near UINT64_MAX they take ten bytes, so the rows are kTop - 3 up to kTop. For identities, Device, Inode and Size are all kTop. MtimeNs is INT64_MIN, which after ZigZag becomes the largest value. Mode is UINT32_MAX. The narrowest identity (0, 0, 0, -1, 0) goes alongside it, so small values are also exercised in the same block.

Folders have two shapes. A folder whose text matches the entry before is written as a single 0. Any other folder is written as its size plus one, then its text. I use a 202-byte path, and I use it repeated through a separate string object, `same`. That way the repetition is recognised by content and not by pointer, and the full text still has to fit when it is not repeated. Names go up to 255 bytes, and there is also an empty old name.

The edge cases sit in the outcome data. One case has no identity, so the Identities block must count 3, not 4. Each case gives one settled entry of each kind. The first is an rsError outcome with INT32_MAX as its error and its own New Name, written as size plus one and then the text. The second is an rsNoChange row that renamed nothing. For rows, the error is INT32_MAX, or -7 where the folder repeats. The -7 case matters because an error below zero is no errno and goes out as 0, so its reckoned width must not be taken from the raw negative value.

For the expected bytes, I build the whole journal with the same helpers the format test already uses: BeginBlock, EndBlock, AppendNumber and AppendText. The order is the signature, then the Header block, then Intents, Identities, Outcomes, Rows, and finally End. End carries twice the case count and TJournalEnd::Completed. A small lambda writes the row, folder and names, because Intents and Rows share that layout. I compare the whole file with EXPECT_EQ. If I only checked block lengths, a reckoning that happened to line up by accident would slip through. The test's case struct needs std::optional for the identity, so the file needs that include.

Nothing in production should need to change for this test, as long as the reckoning is correct. If the test fails, the fix belongs in the writer's size estimate for whichever field falls short. The test itself should stay as it is: it pins ten-byte numbers, ZigZag at INT64_MIN, repeated and long folder text, 255-byte names, a missing identity, and errors at both ends of their range.